Report fields decoded from windows-1252 keep leading or trailing no-break spaces after trimming, so values that look identical fail to match. Trimming should behave like JavaScript's String.prototype.trim on this text, so the results agree with the JavaScript side.

Right now this file uses catalog::Trim on text that has already been converted with Cp1252ToUtf8. I still need to check what catalog::Trim strips, but the mismatches suggest it handles ASCII white space only. In windows-1252 the only white space outside ASCII is the no-break space at 0xA0. After conversion that becomes the two-byte UTF-8 sequence C2 A0, and a byte-wise trim leaves it in place. I don't want to widen catalog::Trim itself, because other callers probably rely on its current behaviour. Instead I'll write a local Trim in the anonymous namespace and drop the using-declaration.

The new Trim loops. On each pass it strips one ASCII white-space byte (space, tab, newline, vertical tab, form feed, carriage return) or one C2 A0 pair from either end, and it stops when neither end matches. This handles runs that mix both kinds. The NUL check is needed because strchr would otherwise match the string terminator. A lone C2 or A0 byte must stay. Tests should cover a mixed run at each end, a string made only of white space, a lone C2 at the end, and NBSP in the middle of a field, which must survive.